While the waiter is on, the app ignores every key. If a request stalls, for example a log-in that the server never answers, the user can only sit there until the network gives up. Back should let the user give up waiting. It should cancel the request being waited for, and that request should end like any other failed request, with the usual connection-failure error. The next request must still work. Back must do this even when an edit box has the focus, and nothing typed during the wait may reach the box.

A second problem: the list should move only when the mouse is dragged. Moving the pointer over rows or the scroll thumb without the left button held should not change the selection or the page.

Today `OnNetBusy(bool busy)` only records `busy_` and takes the dimmed snapshot. While busy, key input is dropped, except that content taps still reach the screen. Nothing in the view knows which request the waiter is shown for, so no key could cancel one. On the form screens the edit box has the focus, so keys go to the box rather than the view. Even if the view accepted Back, the box would take it first and delete a character.

The worker that sends the request already has a per-request cancel flag, a `RequestCancel`, which is a shared atomic int. I will pass a pointer to it as the lParam of `WM_NET_BUSY`. It is only valid while the send is running, so the view copies the shared pointer into `waitedRequest_` when busy turns on and clears it when busy turns off. If busy turns on with a null lParam, `waitedRequest_` stays empty and Back does nothing. I could instead raise a network-wide cancel, but that would cut more than the one request and could disturb the kept connection. The transport test should show that raising the request's own flag part-way ends only that exchange, and that a plain request afterwards still succeeds. The same test can cover the exchange time limit, so a body that trickles in steadily still ends with `TimedOut`. Because the cancel looks like an ordinary failure, the log-in path should already show the error popup over the login screen. A journey test with a loopback front that holds `/login.php` will confirm that within a few seconds of Back.

For the focus problem I will call `window_.SetKeysToView(busy)` in `OnNetBusy`, so that while busy every key goes to the view and none to the edit box. Then Back can be matched in the busy branch of key handling, where it stores 1 into the waited flag, and every other key stays ignored. Typed characters, Down and the soft keys during the wait must leave the box text, the selection and the soft-key record untouched. Once busy is off, the keys must go back to the box, so Back deletes a character again. `WindowProc` also has to forward the lParam for `WM_NET_BUSY`.

The mouse part is separate. The window's handling of `SDL_MOUSEMOTION` probably treats any motion like a drag, so hovering moves the selection or the thumb. Motion should act only when the left-button mask is set in `motion.state`. A right-button-only motion should count as no drag. I still need to check where the motion is routed, the window or the list, so that the fix goes in one place and the existing press-drag-release and thumb-drag behaviour stays the same.

Edge cases: Back before any request is being waited for; a second busy period without a cancel handle, where the earlier flag must not be reused; and busy turning off while `waitedRequest_` still holds the pointer, so it must be cleared there. Keeping the copy as a shared pointer means a late Back after the worker has finished writes into a live object.

The view test should pin down these points. Typing, Down and F1 during the wait leave the flag at 0 and the box at "abc". Back sets the flag to 1. After the wait, Back deletes to "ab". A busy period without a handle ignores Back. For the mouse, motion without the left button leaves the selection at 1 and the first visible row at 0. A left-button drag selects and activates the row under the release. Dragging the thumb to the bottom pages the list to its end.